The test helper struct that describes a BMP's layout (header size, dimensions, bit count, compression, palette, masks, pixel rows) has a name that doesn't describe what it holds. Rename it so tests building BMPs and icon DIBs read clearly, and keep behaviour unchanged.

The BMP test helpers, BuildBmp and BuildDib, take a struct that holds the header size (12, 40, 108 or 124), width, height with negative meaning top-down, bit count, compression, palette, bit-field masks and the raw pixel rows. BuildDib writes the info header from it, and BuildBmp prefixes the 14-byte file header. The struct describes how a BMP is laid out in the file, so BmpLayout fits it better than the current name. I am only renaming it. Neither builder changes what it does, and no field is renamed or reordered. Tests rely on aggregate initialisation in field order, for example the case table in EveryLayoutGivesTheSamePicture, so the order has to stay as it is.

The declarations and parameter names in the header change too, along with every user: the using-declaration in the decoder tests, the Case member and its BuildBmp call, the IconDib locals, the largest-image test, and the picture-limit and valid-file tests. I should search for any other remaining references. Existing tests are enough to pin this down. They need to compile and still pass.